When the mouse leaves the window, the hovered node is immediately told MouseLeave and the hover is cleared. Hover state should instead be kept while the pointer is outside. The node hovered at that moment stays hovered, with no MouseLeave, and the next mouse move inside the window decides the hover.

Today SceneApplicationMode overrides OnMouseLeave. It looks up the hovered node with NodeFromID(mHover), sets mHover to kNoObject, calls MouseLeave on that node, and then hands off to ApplicationMode::OnMouseLeave. So any exit from the window, even a brief one, ends the hover. The node gets an exit it would otherwise only get when the pointer moves onto something else. I want the window's leave to go only through the database's own routing and leave mHover alone. The simplest way is to drop the override entirely rather than keep it as a pass-through. The header comment on routing also has to say that the hovered node stays hovered until the next move.

The hover transitions then all come from OnMouseMove. It probably already compares the node under the pointer with mHover and sends MouseLeave and MouseEnter when they differ. I should check that it copes when the remembered node was removed while the pointer was outside, since NodeFromID would then find nothing. A test should pin down three things. Leaving the window sends no MouseLeave and keeps the hover. A later move inside over a different node sends MouseLeave to the old node and MouseEnter to the new one. A move back over the same node sends neither.